The shipped sample projects are assumed to live in a folder called Samples under the install folder, or under the current directory at first launch. Packaged installs may put them somewhere else. Then the demo project is not found, sample projects get marked modified, and Save As does not steer users away from the samples. The location of the samples folder should be configurable as a whole.

Right now the document keeps m_installfolder, and IsInSamplesFolder appends the fixed kSamplesFolderName to it before comparing against the project's parent folder. The save-as helper's IsSamplesProject does the same, and ChooseFirstProject builds the demo path from currentdir plus that name. So one hard-coded folder name sits in three places. I'll drop the constant and pass the samples folder itself everywhere. That means renaming the document's member and setter to SetSamplesFolder, and changing the parameters of IsSamplesProject, SaveAsSuggestion and ChooseFirstProject. The two helper files then no longer need the document header.

The catch is that a caller may give the folder with or without a trailing slash. If I compared against the normalized path directly, "samples/" might not equal the parent_path of a project inside it. So I append "." (or "/."), normalize, and take parent_path, which gives the folder without a trailing separator either way. TakeProject must still carry the samples folder across a load. Whoever calls these, probably the app startup code, needs a look so it passes the real samples folder. Tests should check that a project directly in the samples folder matches with and without a trailing slash, that a project in a subfolder of it does not match, and that an empty folder means no match.